We have at least three hand-written UTF-8 decoders. One is in the JSON tokenizer's sequence-length check. One is the YAML package's rune conversion, which wraps utf8proc. One is the YAML character validator. Each writes the lead-byte ranges, continuation checks, overlong and surrogate rules its own way, so they can drift apart and accept or reject different inputs. I want all three to share one UTF-8 decoding routine and to behave the same as they do now.

Today `UTF8SequenceLength` decides validity by walking lead-byte ranges by hand. It rejects bytes from 0x80 to 0xc1 and from 0xf5 up. It narrows the second-byte bounds for 0xe0, 0xed, 0xf0 and 0xf4 so that overlong forms, surrogates and values above U+10FFFF fail. It returns 0 for anything invalid or cut short at `end`. The YAML `CheckCharacters` does the same job a different way: it builds the code point first and checks ranges afterward. `NextRune` does it a third way through `utf8proc_iterate`. Three versions of one rule set is how they come to disagree.

I'll replace all three with `core::DecodeRune` from `core/utf8.h`. It returns `valid`, `length` and `codePoint`, and that covers what every caller needs. The JSON side wraps `[p, end)` in a `string_view` and maps invalid to 0. `CheckCharacters` takes `length` and `codePoint` directly. `Runes` relies on DecodeRune giving U+FFFD with length 1 on bad bytes, so I need to confirm that contract holds, because otherwise the loop could stall or skip bytes. Tests should pin down the boundary cases across all three callers: 0xc1, 0xe0 0x9f, 0xed 0xa0, 0xf4 0x90, 0xf5, truncated sequences at the end of the buffer, and U+FFFD substitution one byte at a time.